The pairing-unplug test helper accepts an idle pairing dialog (one never started) that is still open when the window goes home, clicking its start as if it belonged there. An idle dialog should close with the device page. If one outlives the page, the test should fail instead of silently passing.

Today PairingUnplug::pageLeft treats any Match dialog still active when the page is left the same way. It clicks the MatchButton if that button is enabled, whatever the dialog did before. So a dialog that paired nothing and stayed open over the home page goes unnoticed. The idle case is exactly where the dialog should have gone with the page, like everything else the page opened. I add a check on m_start. When the dialog was never started and is still the active modal widget, I record a failure in m_failure saying the idle pairing dialog stayed as the page was left.

I keep the click afterwards rather than returning early. The user still clicks whatever is left, the receiver can still come back with PlugBack::AsThePageIsLeft, and the later cleanup still notes and closes stray windows so the test fails rather than hangs. The class comment needs rewording to say an idle dialog must already be gone. The new signal-ending tests cover both the idle and the pairing row.